When the bottom layer is the only thing to draw, because no active layer lies above it, the layer composition does not treat it as the bottom layer at all. It loses the bottom layer's treatment (scene rendered with its glow kept separate, laid over opaque black) and goes the general way. A lone bottom layer should be laid over black, its glow added, straight onto the window in a single pass that reads nothing below it, giving the same picture as compositing it over a black target. This matters because a single layer is a common case and should cost one pass.

In cLayerComposition::draw, bottom_candidate requires that the layer is the first active one, that its blend is usable_as_bottom(), and that it is not last. So a lone layer is rendered and composited like any other layer rather than through render_leaving_glow and the bottom path. cPostComp only offers comp_onto_bottom, which needs a layer over the bottom, so there is nothing to call for "bottom alone". The cure is to drop the !last condition and, when the candidate is also last, call a new cPostComp::comp_alone(nullptr, picture) and stop the loop, drawing into whatever is bound, which is the window.

Rather than a separate shader path, I want comp_alone to reuse draw(): it passes an empty layer (null picture, null glow, BLEND_OVER, opacity 0) with the bottom as `below` and below_is_bottom true. draw() then adds a new ALONE variant bit when layer.picture is null. The shader side has to follow. With ALONE set, samplers_of drops the "layer" sampler, defines_of adds ALONE, name_of appends "_alone", and register_comp_variants registers variants 2 and 6, BOTTOM with or without BOTTOM_GLOW, under mode 0. The GLSL probably needs an ALONE branch, which still needs a look. comp_alone asserts that the blend is usable_as_bottom, that the bottom has no `under` picture, and that `out` is neither of its sources. draw() gains an assert that a null picture only comes with a bottom below. Because the quad covers every pixel, binding with bind_as_target(false) is enough, and old contents must not matter. warm_up should also compile the alone variants, with and without glow, both into a target and into the bound framebuffer through a 4×4 viewport, then restore the viewport.

The test should compare comp_alone against comp() over a black target, for over, add and screen, with and without glow. The glowing reference is the layer with its glow spill-added. The target starts as transparent white, which shows that nothing below is read.